A demo document read from a folder goes straight to the XML parser unchecked. That parser recurses once per nesting level and expands an internal DTD without limit. Demo loading should refuse such text, with the usual invalid-demo message, as host session state now does.

Today loadDemoDocument calls juce::parseXML on the text it is given. It returns invalidDemoMessage only afterwards, when the root is null, is not tagged Kovra, or has no Step child. By then the parser has already built whatever the text nests or declares. The session path is moving to kovra::parseDocumentFromOutside, which runs isParsableDocumentText first and returns null when the text fails. I want the demo path to use the same entry point. A null from a refused document then falls into the existing invalidDemoMessage branch, so the strict flag and the rest of the function need no change. I prefer this to copying the old setStateInformation token scan for "<!doctype" and "<!entity", because that scan never bounded nesting depth. I also need to include engine/DocumentText.h.

The check admits only the entities our own writer produces, plus nesting up to maxXmlVisitDepth below the root. Demo files written by this program should therefore still pass. Whether the shipped demo session passes, and whether loadEmbeddedDemo reaches this path, still needs a look. Tests should cover three cases. A demo document with a DOCTYPE, with an unknown entity, or nested beyond the limit should each yield invalidDemoMessage. The real demo session should still load. The benchmark compares the check's cost with a parse of that same file.